There is no way to see a whole season of saved evenings together. The disk operations dialog can only work with one evening at a time. Users want a button there that opens a summary of all evenings saved in the games folder, with totals per player and a chart of running totals. The main window should get the same button.

Today the disk operations dialog has the file, table and disk controls, plus a bottom row that holds only the close button. A season window is being added elsewhere; it reads the saved evenings' folder in the background. It is created on first request and lives until the windows go, and the main window gets its own button for it. This dialog needs a matching "sezona >>" button in its bottom row, to the left of the stretch, so that BUTNZavrit stays on the right. Its slot, BUTNSezonaClick, just calls openSeasonWindow rather than building anything itself. That way both entry points share one window.

The header only needs the public button pointer, so tests can click it, and the slot declaration. The build and connect code adds the widget, its tooltip and the connection. A test should check that clicking it opens the window on the games folder and leaves the evening at the table untouched.